If the CLI is killed (for example with kill -9) while it saves a loco entry in the Lokliste, the entry file must not be left half-written. Afterwards the file should hold either the old entry or the new one, complete. No leftover temporary file may sit among the entries, where it could be taken for an entry of its own. A torn file would cost the user that loco's data, or show up as a damaged entry on the next open. I want a test that pins this behaviour down.

Setting an entry's fields, as in "loco 5 --name neu --notes …", rewrites that loco's file under the data folder's ravelta/locos. I still need to look at how LocoStore's save writes the file. If it writes in place, a kill partway through leaves a truncated file that the parser then reports as damage. If it writes to a temporary file and renames it, the name of that temporary file matters. The store probably reads every .txt in the folder as an entry, so a stray temporary file ending in .txt would become a bogus or damaged entry.

The test goes with the CLI tests. It points XDG_DATA_HOME at a temp folder and writes a small old entry for loco 5. Then, 30 times over, it restores that old entry, starts the CLI as a CliProcess to rename the loco and give it 120000 characters of notes, sleeps 600·i microseconds, and kills the process. The long notes make the write slow enough that some kills land inside it. The growing delays spread the kills across the whole run, before, during and after the save, so I need std::this_thread and the thread header.

After each kill the file must equal either the old text or exactly "Ravelta-Lok 1 / Name: neu / Lok: 5 / Notiz: <notes>" with a closing newline. The failure message names the delay and the size of the file found. The only .txt file in the folder must be lok5.txt. Timing is not reliable, so I do not require both the old and the new outcome to appear. I only check that something was seen.